The 3D space figure still writes its French text directly in the painting code. This covers the plane legend ("P1 = P2 : …", "(pas un plan)", ": incalculable", "droite commune à …"), the name of the current view at the bottom, and the "Échelle" label. Because of that, none of it can be translated. It also drifts from the wording the analysis uses elsewhere. Every sentence the figure draws should come from the same shared, translatable wording as the rest of the analysis texts. A translator installed on the analysis should then reach the painted figure as well.

Right now the painting code builds its text with QString and QStringLiteral. The legend for each row goes like this. The name is "P%1". The equation is appended as " : equation" when it is not empty. Coincident rows are chained with " = P%1". A row that is not a plane gets " (pas un plan)" added, and an incalculable row gets " : incalculable". The common-line row reads "droite commune à P%1 et P%2". At the bottom, a local viewName switch turns the NamedView into French labels, and the right side shows "Échelle %1". None of these strings goes through a translator. The scene code already builds other sentences, such as the "Aucune droite" reasons and the spoken view, and those are moving to a shared words module. This file is the last place that still keeps its own copy.

The fix is to take each of these pieces from words and convert to QString only when drawing. I have two options. I could wrap the existing QStringLiterals in Qt's tr(), or I could send everything through the std::string word functions that the analysis layer uses. I'm choosing the second. That way one translator hook covers the analysis texts, the spoken descriptions and this painted figure together. It also means "P1" and the view names are spelled the same way in every place. So viewName leaves this file completely, and I call words::viewName(namedView(scene, camera)) in its place. The view buttons probably should name their views from the same source as well, since they now carry a NamedView. That is a separate change to check.

The legend rows need care because the old code pasted sentence fragments together. Gluing " (pas un plan)" onto the end is something a translator cannot reorder. So I'll use whole templates instead. words::legendEquation(names, equation) builds the plane row. legendNotAPlane and legendNotAPlaneEquation cover the two forms of a non-plane row, and the code picks one depending on whether the equation is empty. legendIncalculable(name) covers the incalculable row, and legendCommonLine takes the two plane names. Chaining coincident planes becomes a fold, names = legendSame(names, plane(s + 1)), so each "=" is a template of its own. The empty-equation case has to stay exactly as it is now. When the equation is empty, the plane row is just the names, and the non-plane row uses its own template without an equation. The incalculable row never showed the equation, and that stays true. The conditions of the loop stay the same: it only runs for a row shown as a plane, and it only looks at rows after r that are shown as Same and whose same equals r + 1.

The equation strings are std::string in scene.equations, so I keep them as they are. I stop converting them early and convert once per finished row. The scale becomes words::scaleOf(scene.scale), where before the label was formatted inline.

To make this work I need to include analysis/words.h. I also need to make sure that words provides plane, legendSame, legendEquation, the two not-a-plane templates, legendIncalculable, legendCommonLine, viewName for NamedView (including None, which gave an empty string before), and scaleOf. Any current caller that relied on the old French output should still get the same text when no translator is set, so the default templates have to match the old wording.

For tests, the analysis suite is gaining a translator that wraps every template in «[ ]», along with a check that no run of three or more letters sits outside the marks. I'd like that check to cover the legend text from legendOf and the bottom labels as well. That means coincident rows, a non-plane row with and without an equation, an incalculable row and the common line. Separately, with no translator set, the legend should still read exactly as it does today.